Handing the wallpaper to the viewer has two gaps today. First, the sender only accepts ready-made picture buffers that are 24 bits per pixel with bottom-up rows. A caller holding the wallpaper bitmaps must convert them by hand, and a top-down or indexed bitmap can reach the viewer with its rows in the wrong order or form. Second, after a send the viewer's window stays wherever it is in the stacking order. The wallpaper bitmaps should be sendable directly and arrive correctly whatever their format, and each send should also push the viewer's window to the bottom.

At present `sendsurface` takes two `tsurfacepicture`s and sends slot 0, then slot 1, and then writes "{Panorel} - Sent Surface". It trusts that each picture already holds 24-bit, bottom-up rows padded to the slot stride. Nothing converts a `tbitmapex`. Nothing asks the viewer to lower its window either, so the viewer can sit above other windows after a hand-off.

I'll add an overload that takes two `tbitmapex`s and builds each picture through a small helper. When the bitmap's record is already 24-bit and bottom-up, its own data travels as is, without a copy. Otherwise I copy the bitmap, set the copy to `kind24bit`, and flip its rows into a local vector, using `tsurfaceslot::strideof` for the stride. Keeping that vector on the caller's stack means the picture's span stays valid for the whole send. I'd rather keep the existing picture overload than drop it, because the tests and other callers probably use raw buffers. For the window, I'll post the new `wmtobottom` through `platform::movewindowtobottom` after both slots are sent. Posting means the sender never waits on the viewer. The message arrives after the slot messages, and the surface form handles it by calling `tobottom()`. A viewer handle of -1 still sends nothing, in both overloads.

Tests should check two things. First, a single transfer logs the four slot messages in order and then exactly one move-to-bottom; the receiver loop must pump until that posted message shows up. Second, bottom-up, top-down and indexed 2×2 bitmaps all arrive as the same 24-bit bottom-up bytes.